The headless runner's `--seconds` option does not give seconds of machine time. It turns seconds into frames at a flat 50 a second on PAL and 60 on NTSC. The real C64 frame rates are about 50.12 and 59.83, so long runs drift. Also, a tune that switches the machine to the other standard is still counted at the rate of the standard the run started with. As a result, a 30-second WAV or AVI does not last 30 seconds. `--seconds` should mean the machine's own clock under whichever standard is running, so recordings last as long as asked. `--frames` should still mean an exact frame count.

Right now `frames_to_run` picks 60.0 or 50.0 from `options.ntsc`, multiplies by `options.seconds` and rounds. `run` computes this target once, before the file starts. The default of five seconds therefore gives 250 PAL frames. A PAL frame is really 312×63 cycles at 985,248 Hz, so 250 frames is about 4.99 s. The NTSC error is larger, because 60 is further from 59.83. The sound puller in the runner already uses the exact cycles-per-frame and clock constants. That means the sound and the frame count already disagree about how long a frame is. This kind of mismatch is what the new recording test, where sound and pictures must last the same, is meant to catch.

I want a single source for frame timing. I will move the cycle and clock constants into a shared machine_timing header and give it a `frame_seconds(ntsc)` and a `samples_per_frame(ntsc, rate)`. The audio pull and the frame budget will then both use it. Keeping a second copy of the constants in the runner would let the two drift apart again. A fixed target is also wrong once a tune can change standard partway through. So I will replace it with `frames_left(options, frames_run, seconds_run, ntsc)`. It takes the seconds still left, divides by the current standard's frame length, and rounds to the nearest whole frame. The run loop can then keep a running total of seconds, add the present frame length on each frame, and call this function each time. `frames_to_run` stays as the zero-progress case, so the option tests and any other callers keep working.

There are some edge cases. Overshooting the target, or landing exactly on it, must give zero and never a negative count. A `--frames` count must ignore the standard and just subtract the frames already run, again with a floor of zero. The usage text should state the real rates.

In the tests, the default now becomes 251 frames. Thirty seconds from power-on should give 1504 frames on PAL and 1795 on NTSC. I will check a case that switches standard after 501 PAL frames against the formula itself, plus the clamp at zero and the plain frame count. In the wider tests, a SID tune of the other standard should record 30 s of WAV to within one frame.